The conversation engine's interface still mixes naming styles. The memo class carries a leftover T prefix, and some calls are PascalCase, such as SetOnOutputDone, LookupDefinition and the timer's SetEnabled, while the surrounding Qt-based code is camelCase. Readers and new code have to guess which spelling a call uses. The names should follow one camelCase style throughout, with no change in behaviour.

Today ConversationEngine takes TMemo references for the output pane and the input line and keeps them as members. Callers set its screen-reader handler through SetOnOutputDone. Its body calls SetEnabled on the idle timer and Text, SetText and Clear on the memos. It also calls TrimText and LowerAZ, logs through AppendLogLine, and gets dictionary lookups through LookupDefinition. The rest of the window code, such as setWindowFlags, setFont and setOnTimer on the timer, is already camelCase, so these calls stand out. I rename the class to Memo and the setter to setOnOutputDone. The comment naming lookupDefinition has to change to match. This is a pure rename, so the behaviour of inputTurn, typeText and outputDone stays the same.

Renaming only this header would not compile, so every user has to move together. That covers the engine's source file, MainWindow (its constructor wiring, its destructor, and outputMemo and inputMemo), the dictionary lookup code including writeDefinitionBlock and the entry separator constant, and probably the memo, timer and log classes themselves. Leaving aliases for the old names would keep both styles alive, so I do a clean cut. I still need to check other places that mention the old spellings, such as tests and any fakes of Memo or IdleTimer. No new test is needed. The existing tests should build against the new names and pass unchanged, showing the turn flow and the logging are untouched.